The read benchmarks put their caller buffers and scratch blocks in plain heap vectors, so where each one starts is left to chance. Copies run fastest into memory that starts on a page. As things stand, timings can shift with allocation luck instead of the road being measured. Every row's buffers should start on a page boundary, with their pages already in place before timing begins.

Today each benchmark builds a std::vector<unsigned char> for the destination, and in PreadThroughWarmBlock for the temporary block too. The vector zero-fills, so its pages are touched, but nothing makes the start land on a 4096 boundary. The system copies into page-aligned memory fastest, so a row's result partly depends on where malloc happened to put its buffer. I want a small shared type in bench_setup.h. It takes a size, allocates with std::aligned_alloc at 4096, and rounds the request up to a whole page because aligned_alloc wants a multiple of the alignment. It throws bad_alloc on null, memsets the requested bytes so the pages are present, and frees through a unique_ptr deleter.

It also offers High(), the size minus one, which ReadSectors and ReadFloppySectors take. That replaces the repeated casts at the call sites. Every vector in the floppy and sector benches switches over, including the one in PeakOfLongNtRead. In that one the fill happens after the before reading and before clear_refs, so its touched pages are not in the before reading and do count as growth. A check should pin down that data() is page-aligned and that size() and High() match the request.